A report with a frame repeated an enormous number of times, whose records draw nothing, is slow to give up. Each record pays for fresh bookkeeping before doing any work. Such a report should quickly reach the visit budget and show the single "report does not end" message, not grind through allocation after allocation.

Today `DrawPass::record` builds two new vectors on every call: one of `Zustand` set to `kOffen`, and one of `Auswertung`, each sized to the record's children. For a frame with a count like 2000000000, that means two heap allocations and frees per record, even when nothing is drawn. I will keep these buffers between calls, one pair per nesting depth of `record`, tracked by a `tiefe_` counter. I store them in a `std::deque`, not a vector, because `record` probably recurses through nested frames. A deeper level adds entries while an outer level still holds references to its own buffers, and a deque's `emplace_back` keeps those references valid. A small RAII guard increments `tiefe_` and undoes it on every way out, including early returns.

Reuse means old contents carry over. `zustand` is cheap to reset in full with `assign`. For `auswertung` I only grow it, so I clear `elseBild` right before `bewerte` fills an entry. I still need to check that `bewerte` overwrites every other field it relies on. The test should run the two-billion-record report and assert that exactly one message box appears and that it reads `kReportEndetNicht`.